The program's built-in HTML tag rules cut delimiters to six characters, so a closing tag like "</TABLE" becomes "</TABL". Because of that, tags whose names share a prefix get coloured as the wrong tag. Tag rules built by the program should keep their full names and match only where the name stands whole. Rule lists written by users should still be cut to six characters.

The fuzz harness checks every delimiter of every rule against TColorRule::DelimiterLength, because rebuildDelimiters always truncates Begin and End. Once the program's tag rules keep whole names, "</TABLE" legitimately exceeds that limit, and the invariant check would fire on valid rules. The cause is the unconditional truncation. I could drop the length check for all rules, but user-written lists are still meant to be cut to six, so that invariant stays useful for them. I relax it only for rules where WholeNames() is true, using a generous bound of 1024 in that case, so runaway lengths still get caught.

The engine matches such rules through findWhole. It builds a name index from "<" positions and falls back to a scan that requires EndsTagName after the match. Unit tests pin down the untruncated "</TABLE" and "</table", the copying of the flag in Assign, and the new comment rule.